A dictionary import always rebuilds PALIDICT.FDB from scratch out of whatever sources it is given. When only some language pairs are re-imported, the entries of the other pairs already in the file, and the inflected forms stored with them, are lost. The import should be able to keep what it is not replacing: read back the existing file's entries for chosen pairs and, when asked, its inflected forms. It should also report how many stored rows use pair codes the format does not cover. Files written before inflected forms existed must still be readable.

Today this file can write a dictionary (writeDictionary takes entries and inflection rows) but has no way to read one back. The caller in the import code is being reworked so that sources are gathered per pair into an import structure, and pairs that come out empty are refused instead of being written empty. To merge those with an existing file, it needs the current contents. I'll add readDictionary(path, pairs, withInflections), returning a DictionaryRows holding entries, inflections and otherRows. It follows the same shape as readScriptureIndex: prepareEnvironment, attach with connectParams, a read-only transaction. On an Fb::Error it throws inUseError when isInUse says the file is held, and otherwise a Data::Error carrying the native path.

I prepare the word query once, parameterised on DICT_TYPE, and run it for each requested pair in the caller's order, ordering rows by WORD_NAME. Looping over one prepared statement keeps the entries grouped by pair, which is simpler than an IN list with a variable number of parameters. WORD_CONTENT_2 can be null. The header comment says it comes back as an empty string there, which I expect depends on how asString treats null and is worth checking. otherRows counts rows whose DICT_TYPE is not between 1 and 8, because the caller should say that such rows will not survive a rewrite. Older files have no DICT_INFLECTIONS table, so I check RDB$RELATIONS first rather than catching a failed prepare. A failed prepare would be indistinguishable from real errors. Forms are read ordered by FORM_KEY, WORD_RANK so the ranking survives a rewrite.

Tests should cover several things. A file written by writeDictionary should read back the same entries for the selected pairs only, in order, with a null WORD_CONTENT_2 coming back as an empty string. Inflections should round-trip with their ranks. A file without the inflection table should yield no inflections and no error. otherRows should count rows with out-of-range codes. An unreadable path should throw a Data::Error that mentions the path.